When fades or loudness effects are switched on, "Play selection" still plays the plain decoded sound from the selection's begin, so what the user hears differs from what a save will write. The selection should be previewable as it will be saved, effects included. While that preview plays, the playhead and the time label should move across the selection as they do today. Stop, Pause, a seek and a save should end it the same way. If the preview cannot be made, nothing should play. Without effects, playback should behave exactly as before.

Today playSelection returns early when the selection is empty (begin and end both 0). Otherwise it calls stopAndClose and bails out if the temp WAV is missing. It then opens that temp WAV as "sound" through openTempWav, marks playingSelection, and calls playFrom at selBeginSeconds. The poll reads "status sound length" and "status sound position" and turns their ratio into playFraction. From that it places the three playhead pictures on the board and converts the fraction into seconds for the time label. Nothing here has any idea of effects, so a preview of the effected selection has no place to plug in.

I don't want the controller to know how a preview WAV is built; that belongs with the encoder code. So I'll give it a callback that takes the selection's begin and end in whole seconds and returns an optional path. The empty text means "play the decoded sound as before", a path means "play this WAV of just the selection", and nullopt means "play nothing". Nullopt covers the case where preparing the preview failed and the source presumably already told the user. Without a callback installed, the behaviour falls back to the empty text, so existing callers and tests keep working unchanged.

I'll open the preview WAV under the same alias "sound" rather than a new alias. The existing Stop, Pause, seek and releaseForSave paths close "sound", so they will end the preview with no extra work. The catch is that poll can no longer infer the geometry from the file. The preview's length is the selection's length, and its position counts from zero at the selection's begin. So I'll keep a selectionSoundOpen_ flag and remember selectionSoundBegin_. The playhead then sits at begin plus position over the full duration from state_, clamped to 1, and the label shows that same time. When the position reaches the preview's length, I stop, clear the flag, reset paused and playingSelection, and put the label back to zero, as the selection's end does now. I'll also pull the three setLeft calls into a placePlayhead helper so both poll paths share it.

Keeping the flag honest is the delicate part. If anything closes "sound" behind my back, length reads zero. So poll clears the flag whenever length isn't positive or the flag is already off, before falling through to the usual logic. openTempWav also clears it, so reopening the decoded sound never inherits preview mode. When opening the preview fails, I reset the time label and report the failure through reportFailure_, the same way the decoded open does. On success I clear playOnFromPlayhead_, so a pending "resume after save" doesn't fight the preview. I'll call closeCompletionSound first, as openTempWav does, so the chime doesn't overlap.

Elsewhere, the header needs the callback type, the setter, the helpers and the new members. The main window has to build the preview object with the coder, the temp WAV, a preview path and the effects, install it as the source, and discard it when a file closes. Saving also starts passing the effects to the encode command and checks phone length, but that is separate work.

Tests should cover several cases. With no source, behaviour must be unchanged. A nullopt result sends nothing after the stop. A path result opens it as "sound" and plays it. During polling, a position of, say, half the preview length places the playhead at begin plus that, relative to the full duration. Reaching the preview's length stops playback and resets the label to zero. Once "sound" is closed externally, the flag drops and ordinary polling resumes.